When Ghostscript hangs while pictures are being rasterised, whether at its start or on a single picture, the conversion waits out the full time limit for that picture and then again for every later picture of the same file. A file with many pictures can stall for a very long time. What is wanted is that a hang costs at most one wait per file. The file's remaining pictures should be left out at once, each with its own notice saying Ghostscript does not answer. The next file should give Ghostscript a fresh try, because the hang may have been passing.

Today the picture filter runs each picture through the job's interpreter, or through a Ghostscript run of its own, with a fixed limit: a file-local constant of 120 seconds and a matching reason text, "did not finish it within 120 s". A timeout only marks that one picture as failed. The next picture goes to Ghostscript again. If the interpreter cannot take it, the filter starts a standalone run, which probably hangs as well. So the time spent is the limit multiplied by the number of pictures. Nothing remembers the hang across pictures, or across the pages of a file, since each page gets its own filter.

The memory has to belong to the file, not to the filter, so I'll add a small state struct per file that the caller passes in with SetFileState. A timeout in RunGhostscript, or a TimedOut outcome from Wait, sets its ghostscriptSilent flag. StartRasterising checks the flag before handing the picture to Ghostscript and fails the picture with "Ghostscript does not answer". The interpreter also needs a notion of silence. When a worker fails to answer, either at start (within a start limit) or on a file, it becomes Silent and Start gives 0. When Start returns 0 and the interpreter is silent, the filter must not fall back to its own run, since that would just hang again. ForgetFailures clears the interpreter's silence for the next file. I could have reused the existing refused flag, but refusal means "use standalone runs", and that is exactly the wrong reaction here. Whoever drives conversions per file probably needs to call ForgetFailures and create a fresh state for each file; that still needs a look.

For tests the limit must be small, so it becomes a member set through SetTimeLimit. The public default is kGhostscriptTimeLimit, now expressed in milliseconds. The reason text is then formatted from the actual limit with %g, which turns 300 ms into "0.3 s" and still gives "120 s" for the default. The interpreter gets SetStartLimit for the same reason.

The test uses a page with three pictures, one worker, 300 ms limits, and two fake Ghostscripts. One never prints its ready marker. The other prints it and then sleeps. Each writes a line to a starts file, so I can count launches. For each of two files I expect exactly one notice for picture 1 with the right reason: "does not answer" for the start hang, the timed-out text for the picture hang. I also expect picture 3 to be reported as not answering, three notices in total, the flag set, and exactly one more Ghostscript start per file. The interpreter test should also show that Start is refused while silent and works again after ForgetFailures.